TIFF files saved through the JPEG-compressed plugin saver report a rounded resolution: 300 dpi comes back as 299.999 and 150 dpi as 150.012. Saved files should carry the image's exact resolution, so that other tools read back exactly what the user set.

Right now the TIFF saver converts the image's dots per inch into whole dots per metre before writing the resolution tags. 300 dpi becomes 11811 per metre and 150 dpi becomes 5906. When tiffinfo converts those values back to inches it prints 299.999 and 150.012. The existing test in PluginSavers even asserts that rounded text, and its comment says it is about whole dots per metre. The cause is the rounding to an integer count per metre. TIFF resolution tags are rationals, so the saver can write the image's own value with inch units and nothing gets lost.

The fix belongs in the saver's resolution code, which I still need to find and check. That code probably picks the unit and rounds the value. I should write inch units with the unrounded value, and make sure the horizontal and vertical values stay separate. I also need to check whether other compression paths share this code. The test should expect "Resolution: 300, 150 pixels/inch" in the tiffinfo output. Its comment should say the image's own resolution is wanted, not the per-metre round-off.